When the renegotiation title is written but the server's answer is lost, and the read-back that should settle it also fails, the finish later removes that title as loose because no payment of the baixa holds it. By then a read-back finds nothing, so the operator can end up told the title was never written. That is false: it was written and then removed. The operator should be told, in that order, that it was written and that title N was removed. Pressing F6 again and finishing should then work with only the new title left.

Today RenegociacaoSoltaRemover lists the loose renegotiation titles of the baixa, deletes them with RenegociacaoSoltaExcluirSql and returns true without saying anything. If the delete's answer is uncertain, it re-reads and returns true when nothing remains. Nothing here looks at the pending record of the title's uncertain creation (RenegociacaoCriacaoRegistro). If that record is settled only after the delete, its read-back looks for a title that is already gone and concludes it was never written. So the operator is told the reverse of what happened.

The fix is about ordering. I settle the pending creation with Db::Acertar at the very start, before listing or deleting anything, while the title still exists and can be found. That call probably produces the "anterior foi gravado(a)" message itself. I keep its result. After the delete succeeds, or after the uncertain-delete re-read finds nothing left, I inform the operator that title N, which no payment of this baixa holds, was removed. I only do this when the settled creation was written and its number is among the loose titles listed before the delete. The other option is to suppress the later "not written" message when the title was swept. I reject that, because it hides the fact rather than reporting it, and it leaves the settle reading the wrong state.

Edge cases. With no pending creation, or one settled as not written, the title string is empty and I expect the list of numbers not to contain it, so nothing extra is said. If the settled title is not among the loose ones, nothing is said either. When the list is empty the early return is unchanged. The error path that keeps the baixa unfinished also stays as it is. The file needs to include URenegociacao.h for the registro helper.

The test intercepts the third write (after the marks and the batch). It checks that the SQL is the TIT_REC insert, makes that write commit but lose its answer with link state 08S01, and fails the next read with a timeout. It then checks that the messages come in order: the "não foi possível saber" message, then "foi gravado(a)", then "O título de renegociação 800, que nenhum pagamento desta baixa contém, foi excluído." The baixa must not be concluded yet. After F6, F10 and the timer firing, no message may contain "não foi gravad", the baixa must be concluded, and TIT_REC apart from 799 must hold only "801 95,00".